The launcher creates folders on disk: the runtime folder, the per-digest folders that hold the engine copy, and the bridge exchange folder. These folders may come out open to other accounts. They hold the player's files, so each one should be readable and writable by the player only, with mode 0700.

The engine bridge test already checks that the runtime copy is stored under a 16-character digest name, that it is executable, and that no pending file remains. It never looks at the permissions of the folders the launcher makes for it. The same gap exists for the setup data root and cache, the engine state and launches folders, and the quarantine, and those are being tightened along with this. The likely cause is that the folders are created with the default mode, so the umask decides how open they end up. The fix is to create each one owner-only explicitly.

In this test I will assert mode 0700 under mask 07777 on three things: the runtime folder, the bridge folder, and each digest folder found while iterating. That pins down the folders the launcher makes, not folders created by the test itself. I will pull in the shared file_mode helper next to read_file so the check reads the same way as in the other tests.

The digest loop expects only digest folders inside the runtime folder. If a lock file starts appearing in folders, as the launches and quarantine tests now allow for, this loop probably needs a look too.